Other SDK libraries, such as the image pipeline, need a way to report dropped pipeline images against a stream's statistics and to reset those statistics. The stream's internal parameters are private to the stream library, so these libraries cannot do it today. Drops go uncounted, and users cannot see them in the stream statistics.

ZuStream keeps its counters in the parameters object on its implementation, which is reached through GetImpl(). That object already has StreamParameters::PipelineImagesDropped, an Add method and ResetStatistics. Outside the stream library, though, nothing can update them without pulling in StreamImpl.h. The pipeline library is the code that knows when it drops an image, so it has no way to bump the counter. I could expose StreamImpl or add public methods on ZuStream. Both would widen the user-facing API for something meant only for other SDK libraries.

Instead I'll add two free functions in a tarn namespace, declared in tarn/Stream.h. CountPipelineDrops adds a count to PipelineImagesDropped, and ResetStreamStatistics forwards to ResetStatistics. The pipeline library then calls these functions. Whether Add and ResetStatistics are safe to call while the stream is running still needs a look. A test should count some drops, check that the PipelineImagesDropped value reflects them, then reset and confirm the counters clear.